When the shop's address changes, the site code changes with it, so the next build writes a new set of scripts, price lists and search data to the scripts folder. The files carrying the old code stay behind. A page opened before the change still posts to the old order script, and that script prices orders from its own outdated list. The build should clear the old code's files before anything else, so that even a cancelled or killed build leaves none behind. Files of the same naming form that the user made must be kept.

Today the scripts folder keeps every site code's files after the shop's URL changes. The earlier bvorder, prezzi, search and results files stay next to the new ones. The old order script can still be reached from a page that was open before the change, and it prices orders from a stale list. If I only clean up at the end of a run, a cancelled or killed run leaves them in place. So the removal has to happen early in Run::exec, right after ctx_.uploads.start and before the upload list that names those files is replaced. After that point the record of which files the build made is gone. I'll add removeEarlierSiteCode. It computes the current code with store::CodiceSito and returns early on SiteCodeOverflow, because the run stops on that anyway. It returns when scriptFolder is empty, since the output-folder check reports that. Then it looks at each file in the folder, reads its code with store::siteCodeOfScriptFile, and removes a file only when the code differs and ctx_.uploads.madeByBuild says the build made it.

That last condition is what keeps a user's prezzi647C_l4.csv alive. Matching on the name pattern alone would delete the user's file. Removal can fail. I collect the failures in earlierLeft_ and warn at endOfRun, so a locked file doesn't stop the build. The warning explains the stale-price risk and asks the user to delete the files by hand.

The test builds once and notes the 647C files, then adds a user file that looks like one of them. It changes URL in generale and cancels the next build halfway using the point count from the first build. Then it checks that the upload list has no 647C and doesn't end with '#', and that only the user's file is left with 647C. A final full build must produce the same set of names under the new code, plus the untouched user file.